Several source files, including this player round-trip test, no longer match the project's formatting rules. System headers sit among the C++ standard headers, some statements run past the line limit, and others are wrapped when they would fit on one line. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace and include moves. I want these files brought into line with the configured style, so that formatting them again changes nothing. Behaviour and test outcomes must stay exactly as they are.

The test file opens with gtest in a block of its own. After a blank line comes a POSIX block with sys/wait.h and unistd.h, then the standard library headers. But signal.h, also a POSIX/C system header, sits alphabetically among the C++ standard headers, between optional and string. The formatter's grouping puts C system headers in the same block as gtest, sys/wait.h and unistd.h. So signal.h belongs there. Gtest, signal.h, sys/wait.h and unistd.h become one contiguous block ahead of the standard library headers. The other files show the same grouping: spawn.h, sys/wait.h and unistd.h leave the middle of the standard list and move up, and project headers are sorted alphabetically.

The rest is line breaking. Some statements are wider than the column limit and need wrapping. One is the holdsText expectation on the data folder. Another is the waitForChange assertion after the next-page click. A third is the waitEnd call whose timeout is computed from clicked plus 30 seconds. In each, the streamed message or the initialiser moves to a continuation line. Going the other way, some statements are wrapped although they fit. The log-path ternary in startGame can put its first branch on the declaration line. findWindow fits on one line as a short inline body. The streamed message about the scores page ranking fits on one continuation line once the closing quote joins it.

I would rather run the formatter than hand-edit these spots. A manual pass would drift from the configuration again the next time anyone formats. It would also miss other files, like the latency tool, the simulator test, the mixing test and endGame. Some of those show misplaced system headers, and all show uneven wrapping. Reformatting everything in one go keeps later changes free of unrelated whitespace noise. I should also check whether a formatting check runs in the build. If one does, it probably fails now on these files.

Nothing here should alter meaning. Moving signal.h earlier is harmless. It is self-contained, and the code using kill or signal numbers only needs it before use, which still holds. The string literals and stream chains are only re-split at operator boundaries. No message text changes, and no adjacent-literal concatenation is split or merged differently. In the latency tool, the printf format is still two adjacent literals on consecutive lines, so the output is unchanged. In the simulator test, the re-broken expected strings keep their exact content. I will read those carefully, because a stray quote there would change an expectation silently. The blank line dropped in the mixing test fixture is cosmetic.

Other files may need the same treatment beyond the ones I have looked at. The safest check is to run the formatter across the whole tree and confirm a second run produces no edits. Anything it still touches belongs in the same change, so the tree ends up uniformly formatted rather than partly.

No new test is needed. What has to hold is that the build still compiles every translation unit, and that the existing suites give the same results as before: the simulator, mixing and player round-trip tests. A dry run of the formatter reporting no differences confirms the style part. Identical test results confirm that no behaviour moved along with the whitespace.